The data view's snapshot-list test is meant to cover marks being taken off again in the drawing-info diff table. When it returns to the first snapshot, though, it only checks the current-value column. A stale mark left in the previous-value column would point a tester at the wrong parameter and go unnoticed. The test should also confirm that the table still holds its rows after a refresh.

When the test selects the first snapshot (currentRow 0), it checks that row 1 shows "800" in column 2 and nothing in column 3. The only background check is on column 2. If column 3 kept a mark from an earlier changed pair, the test would still pass. The diff widget's own test is dropping its stale-mark case and its "changed value" row, and its header now says marks being taken off are driven through this snapshot list. So this test has to check both value columns for a missing BackgroundRole, not just one. Keeping the check end to end through the view, and not in the widget test, means the real snapshot path is what gets exercised.

After refreshTableData, the test confirms that the snapshot list and the debug output are both empty. It does not check the table itself. I want to pin the table at two rows there, so a refresh that starts a new series and a new log is shown to leave the table's rows in place.